The signal generator's channel wave list has no pink noise. White noise is the only broadband random choice, so anyone who wants a pink excitation has to create one outside, write it to a file, and play it back. Pink should be a wave users can pick by name from the generator's channel bar, next to White, under the name "Pink".

CSigGenChanDlgBar::WaveNames returns a static list of wave names. It runs from "Sine" through "Sync Log Sweep" and has no pink entry. The list fills the channel bar's wave choice, and settings such as "ch1.wave=White" probably resolve names against it, maybe by position. For that reason I put "Pink" at the end and leave the existing entries in place. Any saved settings or code that store an index into the list then still point at the same wave. Putting it right after "White" would read better, but it would shift every later entry. I also reflow the initializer so it stays consistently formatted.

Adding the name alone is not enough. Whatever maps a wave name or index to a generator still needs a look, so that the new last entry really produces pink noise and does not fall through to a default. The transfer tests already build generator excitations by wave name, and their own Pink helper built from PinkNoise goes away. So a test should pin down that selecting "Pink" by name works on both channels, and it probably belongs in the same excitation suite as White.